When two pieces of timed work fall due a millisecond apart, for example two animations on the same period, the message loop's idle wait wakes for the first and then again a millisecond later for the second. That doubles the wakeups for no benefit. Work that falls due within a millisecond of the soonest should be handled in a single wake, and none of it should run before its time.

Today PumpStep::IdleWaitMs takes the minimum of the task list's MsUntilDue and the window system's MsUntilDue, then clamps it between kShortestIdleWaitMs and kLongestIdleWaitMs. Each source reduces its own work to a single soonest number. That loses the fact that more work falls due one millisecond later. Tasks rescheduled in the same pass can straddle a millisecond edge and then stay apart on every period. So the loop wakes, runs one task, waits a millisecond, and runs the other.

A min over two numbers at the pump can't see this, because each source has already collapsed its own times. I'll have every source report its individual due times into a shared accumulator. It tracks the soonest time and whether some time equals the soonest plus one, and the wait is then one millisecond longer in that case. kNothingDue must add nothing.

TTaskList, TWindowManager (pending messages, the top modal's tasks, the frame), and the IWindowSystem interface all need to feed the accumulator. Their existing MsUntilDue callers should keep working through wrappers that return the soonest time.

Tests should cover:
- a window system due one millisecond after the timer, and the reverse case;
- two repeating 16 ms animations offset by one millisecond, which should wake once per period and run together at the later one's time.